When a user splits a body, a body nested inside it may end up lying across the cut. Today nothing tells the user that the split has left the model failing its check. Other model-changing commands report this at once, and splitting should do the same.

At present completeSplit turns the menus back on, clears SplitBodyMode on the shell session and refreshes the profile window, and then it returns. Nothing checks the model afterwards. Every other command that changes the model probably runs the model check and reports failures right away. A split can break the model, for example when a nested body now lies across the cut, and this goes unreported until some later command happens to reveal it. I don't want to undo or refuse the split. The split stands as the user made it, and the user is simply told about the problem.

So at the end of completeSplit I call judgeModelAfter with the label "as split". That means including the calculate_commands header. The call is guarded by firstStands, so the check runs only when the split actually took effect. I still need to check exactly how firstStands gets set earlier in the function. A test should split a body that has a nested body lying across the cut and expect a report. A clean split, or one where firstStands is false, should produce no report.